The sheet builder that turns the text pixel art under assets/font and assets/icons into BMP sheets gives poor errors. A glyph header with a huge code can wrap into the valid 32 to 126 range and quietly replace a real glyph. When a file cannot be read or written, the message never says why. A filesystem error while checking for an icon file crashes the tool instead of being reported. A "scale" line placed after pixel rows gets a confusing row-length complaint. Each problem should produce a clear message, and valid assets should still produce the same sheets.

Right now `readGlyphs` reads each header with `sscanf("glyph %d%c")`. `%d` gives no defined result when the number does not fit in an int, so a long digit string can land on an in-range code. The code check then passes and the glyph goes into some other code's slot, or trips "second glyph". I want the header parsed with `strtol` into a `long`, and I want to require that digits are present and are followed by either the end of the line or a space. An overflowing value then becomes LONG_MAX or LONG_MIN, and the existing range check rejects it with "code N is not 32 to 126". A header like "glyph 65x" is still rejected as "expected \"glyph CODE\"".

The I/O failures are too terse. `readLines` returns false and every caller prints "cannot be read" by itself, and `writeBmp` only says "cannot be written". I'll move the message into `readLines` and into a small helper that writes a file. Each one clears `errno` before opening and adds `strerror(errno)` to the message only when `errno` is non-zero. I can't count on the streams setting `errno`, and this keeps me from printing a stale reason. `buildIconSheet` calls `std::filesystem::exists(path)`, which throws on a system error such as permission denied. The overload that takes `error_code` lets me report that path with `error.message()` and stop. I'll keep ignoring the result of `create_directories` in `writeBmp`, because a failure there shows up when the file itself is written, and now that message says why.

In `buildIconSheet` a "scale" line is only treated as a scale while `rows == 0`. Later it is taken as a pixel row and fails on length, which misleads the author. I'll recognise any line starting with "scale " as a scale line and give a direct error when it comes after the first row. A bad value keeps the "scale must be 1, 2 or 4" message.

Since I'm touching most of this, I'll split the long functions into pieces: glyph rows, glyph painting, palette reading, icon reading and one icon row. I'll add a `fill` on `Chart` for the N×N blocks that both sheets paint, and factor the BMP headers out into a byte writer. I prefer this to patching checks into the existing nested loops, because each piece can then fail with its own location. One small difference is that a glyph that runs out of rows will now be reported at its header line, not at the bare path. I'll name the magic numbers 16, 8 and 64 as constants and widen the snprintf buffer. "63.txt" already fits in 8 bytes, so that is only for headroom.

The header probably needs the new members declared: `readGlyphRows`, `paintGlyph`, `readPalette`, `readIcon`, `paintIconRow`, `Chart::fill`, and a `Palette` type, which is most likely `std::map<char, uint32_t>` since `<map>` leaves this file. I still need to check the header. Nothing else should call these, but any caller that printed its own "cannot be read" after `readLines` would now double-print. In this file all such callers change together.

Tests should check several things. A header such as "glyph 99999999999999999999" must give the out-of-range message and must not overwrite any glyph. "glyph 65x" must be rejected. A "scale 2" after a row must give the ordering error. A missing or unwritable path must give a message that starts with the path and includes a system reason when one exists. Most important, the font.bmp, smallfont.bmp and icons.bmp built from the real assets must be byte-identical to what the builder produces today, so the refactor of painting and headers changes nothing.